The built-in server connections (freechess.org, chessclub.com, chess.unix-ag.uni-kl.de) ship with Timeseal turned on, but the program includes no Timeseal helper. A new user's first connection attempt fails until they find and clear the check box. The default entries should connect out of the box.

Today defaultEntries in ConnectionList builds three entries: Fics on BasePort, ICC on a random port at or above BasePort, and Eics. Each has a hard-coded true in the Timeseal position. Nothing bundles the helper executable, so every default entry starts out wanting a file that isn't there. The user then hits the "Timeseal executable file … does not exist" message before they ever reach a login prompt. I'll put a single named constexpr bool, set to false, in place of the three literals, with a short comment saying why. That keeps the three rows consistent and makes the reason visible where the defaults live. Simply flipping each literal would hide the intent.

Only fresh defaults change. Entries that users already saved keep whatever Timeseal setting they have, and the user can still tick the box after installing a helper. A unit test should check that every default entry has Timeseal false. In the end-to-end connect tests, the missing-helper case no longer fits the proxy-stall cancel table. It probably belongs in its own test that checks the attempt simply ends.